When the updater's skinned form is read from its stored form resource, its window gets resized several times while loading. Each resize rebuilds the skinned frame, the window region and the child layout, so it costs work and can flicker. Reading the resource should size the window at most once. That one size change is only there to keep the client area the same after the skinned frame replaces the system one. After loading, the client area must still be 377 by 394, and the frame must still be hooked and drawn from the linked theme.

In TTeDefaultForm::Loaded, a window that no other window owns gets biSystemMenu added to its form's border icons. After the window manager's Loaded, the method always calls Update(). Changing the icons already makes the system recompute the frame, so the skinned frame is applied and the client size is kept by that one sizing. Update() then asks for the frame again by nudging the size one pixel and back, which sizes the window twice more. That wasted work is where the extra sizings come from.

I don't want to drop Update() entirely. When the icons don't change, or there is no window, nothing else has triggered the reframe, so Update() is still needed. I plan to record the icons before setting them and treat the window as "reframed" only if it has a window and the icons actually changed. In that case only the cached pictures, the region and the paint are out of date. So I call ForgetImages(), then ChangeSize() for the region, then a RedrawWindow with frame, invalidate, erase and all-children. Otherwise the code keeps calling Update(). An already-present system menu bit is the edge case: the icons compare equal and we fall back to the old path.

The test should count real size changes, not messages. I'll install a WH_CALLWNDPROC hook on this thread around ReadComponent, wrapped in tk::WindowsHook so it is unhooked. It counts WM_WINDOWPOSCHANGED without SWP_NOSIZE on windows whose class is "TkForm". The test expects at most one such sizing. To make sure fewer sizings did not come at the cost of a wrong layout, it also checks that the handle exists and that the client rect is still 377 by 394.